The main menu's Contact entry opens only a placeholder screen with a heading, so players have no way to send feedback from the game. Contact should open the real feedback form. Back should return to the main menu, and a finished send should leave the form on its own. The send's result should show to the player whatever screen is up by then. A send still running when the program exits should be cancelled.

Today the screen factory sends ScreenContact, like ScreenHowToPlay, to a StandInScreen whose heading comes from standInHeading. The ContactMenu form and its feedback sender exist, but the game never builds them. ContactMenu needs the settings, gAbSettings and a console host, so the factory has to own a KelzoConsoleHost next to its menu and mode hosts and create it in bindHosts. It should return nullptr when settings are missing. Once Contact is gone, the heading switch shrinks to a single constant for how-to-play.

The form has no direct way to leave after a send, and a send's answer arrives in the background. So I am giving the factory interface a per-frame hook. KelzoGame::drawFrame calls it with the current menu and treats any code other than -1 as a screen action. In this factory the hook shows any finished feedback result first and then asks the ContactMenu for its leave code. I am also adding a shutDown hook that appShutdown calls so the sender stops. A test should go through the main menu: open Contact and check it is the real form, press Back and land on the main menu, then send and confirm the game stays on the form until the send finishes and then returns.